When the disk is full, saving a cache entry fails silently but still reports success. A body write that fails leaves the old body in place, yet the new ETag and Last-Modified are written beside it. The server can then answer 304 for the old bytes indefinitely. A failed save should report false and leave the entry as a stale copy without validators, so the next request downloads it again. Removing an entry should likewise report whether it actually succeeded.

Today `saveInfoFile` calls `writeOrRemove` for the body, Last-Modified and ETag, then calls `refreshExpire`, and returns true whatever happens. `writeOrRemove` ignores the results of `writeData` and `removeItem`. So when the body write hits a full disk, the old body stays while the new ETag lands next to it. That mismatched pair survives every later revalidation. `removeCacheforFile` is also documented as always returning true.

My plan is to make `writeOrRemove` return whether the file now matches what it should hold. A delete counts when `removeItem` succeeds or the file was already missing. I'll chain the four writes so the validators are written only after the body is in place. On any failure I delete Last-Modified, ETag and expiry and return false. I won't try to restore the old validators, because the body on disk may be either old or new, and without validators the entry simply reads as stale. `refreshExpire` should keep returning true, so I'll factor the real work into a private `writeExpiry` whose result feeds the save. The public comments need updating, and a test under a file-size limit should cover both an oversized body and an oversized ETag. In both cases the test should find no validators and no expiry, then check that a later save works again.